The command-line calculator ignores a worksheet given on the command line. Its variables are not loaded, its earlier text does not start the transcript, and nothing is written back when the run ends. A user who continues a worksheet from the CLI should resume where they left off. Afterwards the transcript and variables should be saved, and a failed save should be reported.

Today CliSession holds a CalculatorDialog, a transcript string and an anyFailed_ flag, and has no idea that a worksheet file exists. PrepareSession only applies the command-line options, and its comment says that stored settings and worksheet variables are applied there. The batch runner returns a status based only on anyFailed(). To continue a worksheet, the session needs to own the file object, which is a WorksheetRunFile from WorksheetFrontEnd.h. I hold it in a unique_ptr so that "no worksheet" is just null. ContinueWorksheet builds it over the calculator's evaluator, and the text that Open returns replaces the transcript. SaveWorksheet returns true when there is no file, so callers can call it without checking. worksheetPath returns an empty string in that case, for the error message.

Other code has to change with this. A stored-state loader calls ContinueWorksheet when options.worksheet is set. When it is not set, it falls back to loading the variables of settings.displayFile. RunBatch must finish through one path that saves, even when a -e line fails, so the loop stops running lines instead of returning early. A write failure counts as a failure exit. Tests should check that the transcript starts with the file's text, that a save happens after a failed line, and that the failure exit and message appear when writing fails.